A dump of the simulated server cannot be reloaded when an identity table has a name with a single quote in it, or a name that needs brackets, such as "Leer O'Neil". The reseed statement written for that table comes out malformed, so the reload fails or the identity counter is wrong afterwards. Any table name that is legal in the database should survive a dump and reload, with its identity continuing where it stopped.

In Server::dump, for each table with an identLast value, I write a DBCC CHECKIDENT reseed. I add the step to the value when the table has no rows, because the next insert should then get exactly that value. The table name is pasted straight between single quotes. A name containing an apostrophe ends the string literal early. A name with a space stays unbracketed inside the literal, so the reload probably cannot resolve it. The fix is to bracket the name with br and then quote the result with util::sqlLiteral, which I expect doubles the embedded quote. I should check that br escapes a closing bracket, and that the reload side parses a bracketed name inside a CHECKIDENT string literal. Other places in dump that emit table names may have the same weakness and are worth a look.

For the test I only widen the existing DumpReloadsToAnEqualState case and leave its structure alone. I rename the empty identity table Leer to [Leer O'Neil], which covers both the space and the apostrophe. The table is created, gets one row, and then has that row deleted, so the empty-table reseed path runs. After reloading, both servers insert again. The test pins that the copy hands out ID 2 and that the two dumps stay identical, which shows the reseed really took effect on the reloaded server.